While the shared archive's server is away, a bench is meant to keep each check in its own outbox and send it later. Two things still need to hold and be tested. First, if the outbox folder cannot be made the first time it is needed, the check must be reported as not kept, and the bench must try to make the folder again on the next check instead of giving up for good. Second, a bench should hear when another bench records a check, even if it has run no search of its own, so its view stays current.

The server-only part of this test, whileTheServerIsAway, already covers a check kept on the bench while the server is stopped, sent once it is back, and a check left unconfirmed while the server hangs but recorded once. It never covers an outbox that cannot be made, and it never has a second bench writing to the same archive. The archive service probably makes its outbox folder only once, so a first failure would stay a failure for the life of the service. That path is not covered, and neither is the notice that another bench wrote something. The fix in the service has to be pinned by a test, so I am extending this one and updating the header comment to say what it now covers.

For the outbox case I give the bench its own data folder by pointing XDG_DATA_HOME at a "banco" folder inside the test's temporary directory. I then put a plain file exactly where QStandardPaths::writableLocation(AppDataLocation) says the outbox folder should go, which means the new include for QStandardPaths. A file in the way blocks the folder reliably. Taking away permissions probably would not, because a process running as root ignores them. Removing the file frees the path, and the same service can try again without being rebuilt.

The order matters. I stop the server first and put a scope guard that restarts it before the service is created. Guards and locals are undone in reverse order, so the service is destroyed before the server comes back. Its waiting check, "POI IN ATTESA", is never sent, and the count later in the test stays as it was. The separate XDG_DATA_HOME, undone when the block ends, also keeps that outbox away from the services that follow, which use the normal location. The test expects the first reply, "SENZA BANCO", to come back not ok. After the file is removed, the second reply must be ok and waiting. If it is not, the error text goes into the failure message so a broken retry is easy to read.

For the second bench, once the three earlier replies are in and total(url) is 1, I connect to the first service's changed signal. A second ArchiveService on the same url then keeps "ALTRO BANCO". I wait for its reply and then for at least one changed from the first service, with no search run on the first one. I ask for at least one rather than exactly one, because one write may cause more than one notice.

That extra reply and the extra row move the numbers after it. The frozen-server check is now the fifth reply, index 4, and it must still be late and not ok. The total to wait for after the thaw goes from 2 to 3. The final check that "SOSPESA" is stored exactly once stays as it is, and it is the part that proves nothing is sent twice.

The timeouts stay generous, 15 seconds for replies and 5 for the notice, because the server start and stop and the retry interval of DRAVINO_OUTBOX_RETRY_MS at 300 add delay. The destinations test gets a matching case for a check waiting on the bench through the real window. What still needs a look is the service itself: it has to make the outbox again on each call and emit changed when another client writes.